The start-up test that closes the main window while a listing run is writing no longer fits how runs work. It depends on the window letting events through during the walk, on its pump interval, and on counting pumps before pressing Exit. Runs are moving off the window's own call stack, so that hook and that interval are going away. The test should keep a run reliably at work, close the window mid-run, and still check that the program exits cleanly, both windows are gone and the list file is there.

Today the test starts a zero-interval ticker from the save dialog's whileShown hook. Each tick sleeps Form1::kPumpIntervalMs so that every folder of the walk pumps events, and the fifth tick triggers the "exit" action. Afterwards it asserts pumps >= 5. All of this relies on Form1 acting as the run's host: setStatusText and pumpEvents let events through at most once per interval and return whether the run goes on. Form1 is dropping that role along with kPumpIntervalMs. A run becomes a job that reads the tree through a file-system source and is told of a stop through the job, so there is no in-walk pump left to count or hook into.

I want to stall the run where it reads, not guess at timing. Before clicking Command1 and Command4, I install a held file system on the form through the new file-system source setter, so the run's reads wait until released. Fifty milliseconds later I check that form->state().RunActive() holds, which confirms we really are mid-run, then trigger "exit" and set a closed flag. The held reads are never released. Closing therefore has to stop a run that is stuck in a read, and that is the case I want pinned down. The destructor resetting job_ before the widgets go is probably what keeps the job's reports away from dead widgets, and it still needs a look.

The test should pin down that the exit path ran (closed is true), that runKestrix returns 0 before the 60-second watchdog forces 99, that neither Form1 nor Form2 remains, and that the list file exists and opens. The file's expected contents after an interrupted run are checked further on and still need confirming against the new stop behaviour.